Three error messages still appear in English when the interface is set to Polish: an invalid year, an invalid curing time, and an invalid set temperature. Every other message in the app is translated. These three should read in Polish like the rest, so Polish-speaking operators can understand them.

Right now the year parser, the curing-time check in programmedSeconds and the set-temperature guard in cycleRating build their errors with QStringLiteral. The text never passes through the translation lookup, so it stays in English whatever language is chosen. I'm routing those three through texts::tr, which means adding the shell/texts.h include where it's missing. Then the Polish table needs entries whose keys match the English source strings character for character, placeholders included: '%1' for the year and temperature, '%1:%2' for minutes and seconds. If a key differs even slightly, the lookup silently falls back to English. I'm writing each translation with the same placeholders so the .arg() calls still fill them correctly.

A test should switch to Polish, feed in an out-of-range year, a curing time past the int limits and a huge set temperature, and check the Polish text with the values filled in. It should also confirm English output is unchanged.